In the advanced-dialog test that checks Defaults followed by Cancel or OK, the Cancel-path assertion that the file is unchanged sits in an unbraced one-line `if`. It should be written so that no compiler can warn about it and it meets a brace style rule, with the test's behaviour unchanged.

The loop runs the Defaults flow twice. Once it clicks OK and once Cancel, keyed on `ok`. On the Cancel pass it checks that `ReadAll(file)` still equals `before`. That check is `if (!ok) EXPECT_EQ(...)` with no braces. Googletest assertion macros probably expand to their own `if`/`else` or `switch` wrapper. With an unbraced outer `if`, some compilers may report an ambiguous or dangling `else`, and a braces-always style rule probably flags it as well. The nesting works today, but it is fragile.

I am not rewriting the check as an unconditional ternary or splitting it into a separate test. I only put the assertion in a braced block. The expectation stays the same: the file is compared only on the Cancel pass, and the store read-back after the loop is untouched. No new test is needed. The existing test should still pass on both passes, and whether the warning is gone is something to check in the build output.